The converter takes sample rates that the output record's 16-bit timer cannot represent. A rate below about 256 Hz or above the timer clock gets stored as a truncated tick count, so the target plays it at the wrong speed or not at all. Such inputs should be refused with the usual "Invalid sample rate" error before any output file is created. The check must use the rate that is actually written. A looped wave can have its rate raised when its loop is stretched to whole words, so that raised rate is the one that counts.

At present align_wave works out how much a loop stretches only while it is resampling. It computes newlooplen over looplen, resamples, and then multiplies wave.rate by that factor. The final rate is known only after the wave has been rewritten inside write_container, and by then the output is already open. A rate check made at conversion start would judge the input rate. A 16000000 Hz wave with a 7-sample loop padded to 8 passes such a check, yet it writes 16000000·8/7, which is past kTimerClock. I want the written rate available up front, with no mutation.

My plan is to factor the stretch into a helper and add aligned_rate(wave, align). It returns wave.rate unchanged when the wave does not loop, when loopstart is not before length, or when the loop length is already a multiple of align. Otherwise it returns stretch times rate. align_wave then assigns this value instead of computing its own factor, so the check and the write cannot drift apart. The caller has to know the encoding's samples_per_word before alignment, so that lookup moves out of write_container. Tests should pin both timer ends and the alignment cases: a 255 Hz wave raised to a valid rate, and a 16 MHz wave pushed past the clock.